Fill-ups imported from Fuelio as "full after a missed fill-up" do not show as such in the fill-up list. The description should read like one entered by hand ("Plein après oubli…"), so imported and hand-entered rows look and behave the same.

Today the import header defines ImportedTank with its own literal values: partial 0, full 1, full after missed 2. The writer probably stores these straight into the VIDANGE column. The fill-up windows, though, work from their own constants in entries/fill_up_calc.h: kVidangePartial, kVidangeFull and kVidangeAfterMissed. If those numbers differ from 0/1/2, or change later, an imported after-missed row is stored with a code the list does not treat as after-missed. It then gets the wrong description even though the figures already treat it as a missed fill-up.

I could renumber the literals to match. Tying each enumerator to the calc header's constant is better, because both sides then share one definition and cannot drift apart. I still need to check that the writer uses ImportedTank unchanged and that nothing relies on the old 0/1/2 values. The Fuelio test should pin down that each after-missed row's description starts with "Plein après oubli", alongside the existing missed and no-consumption checks.